The SQL script runner, which splits user scripts at "go" lines, flags changing statements and runs them through the Jet translator, sits in the engine's run layer. Yet it only needs the database connection and the translator. Because of that, the workbench SQL module, the tests and the script-runner fuzz harness all depend on the engine just to run a script. The runner should belong to the database layer, beside the connection and the Jet translator. Its callers should reach it there, and its behaviour should stay exactly as it is.

Today the fuzz harness includes the runner's header from the engine run directory. It calls split_sql_script and run_sql_script and uses ScriptStatement and ScriptCallbacks, all from vt::engine. It also uses vt::db::Connection, Cursor and DbError for the rest. The runner's own code is almost entirely db: it calls translate_jet, execute_jet, query_jet and statement_error, and it throws DbError. Its header even reopens vt::db just to forward-declare Connection and Cursor before switching to vt::engine. That spread across namespaces is the real need. The code belongs with db, and keeping it under engine forces every SQL user to depend on the engine.

I will move the header and source into db, put everything in vt::db, and drop the db:: qualifiers inside. That needs no new API and no forwarding shim. I don't want a compatibility alias left in engine, because it would keep the dependency alive. The function bodies keep their logic: the same pre-check that refuses untranslatable statements before anything runs, the same message wrapping, and the same handling of ignored errors.

Every caller needs its includes and qualifiers updated. That means this harness, the SQL script unit test, the workbench SqlModule (read_script_lines, split_sql_script, is_changing_statement), and probably the engine's pre- and post-processing that calls run_sql_script_file, which I still need to look at. The build lists also need the source moved from the engine target to the db target. The existing tests should keep passing unchanged apart from namespaces. They pin down the split results, the changing-statement detection, the ignored drop errors and the DbError on failure, and the fuzzer keeps checking that no non-empty statement text breaks the rules in breaks_the_rules.